Two problems with background reads against the SQLite database. First, asking a list for its row count runs the full count every time, even when nothing has changed; repeated searches over large tables pay for it again and again. A count over unchanged data should be reused, but never after a write from this connection or from another workstation. Second, a background read that nobody is waiting for keeps the engine busy until the statement finishes. This happens when its list is searched again or closed, or when the program is ending. A slow or endless statement can then hold up the thread pool and the program's exit. Such reads should stop and call nobody back.

Today each background read goes through `readOnOwnConnection`. It checks that the file exists, opens a fresh `QSQLITE` connection with a busy timeout, prepares and binds the statement, reads one row and removes the connection. Nothing outside the worker can reach that connection while the statement runs. Nothing is kept afterwards either, so every `RequestCount` on the same query repeats the whole scan. And once a read has started, dropping interest in it changes nothing: the worker runs until SQLite finishes on its own.

For stopping, a cancelled flag checked between rows is not enough. A `count(*)` yields its single row only after the whole scan, and a runaway recursive CTE never yields at all. The engine has to be interrupted. I plan to move the one-shot read into a small side-read object that owns its connection. It registers the raw `sqlite3*` under a mutex while the statement runs, so `Cancel` can set a flag and call `sqlite3_interrupt` on it. A process-wide registry of weak pointers lets `CancelAll` reach every read still alive, and I hook that to `aboutToQuit`. The connection-level `CancelBackgroundReads(receiver)` cancels the reads for one receiver, or all of them when passed null. `Close()` calls it and clears the cache. A read cancelled before it attaches its handle must refuse to start rather than lose the interrupt. A receiver that is destroyed must count as cancelled too.

For reuse, a cache keyed on time or on the SQL alone would serve stale counts. The key needs a stamp of the data's state. `PRAGMA data_version` moves when other connections commit, but not with this connection's own writes. So I pair it with `sqlite3_total_changes64` on our own handle. If either part moves, the cached result is dead. When the engine isn't SQLite, or no handle is available, the stamp is empty. In that case I probably shouldn't cache at all. The cache stays bounded at a fixed number of entries. `Bindable` and `ErrorText` become reachable from outside so the side read can share binding and error formatting.

The tests should pin both behaviours. `reusedCountFollowsWrites` fills 3000 rows and counts twice, expecting 3000 both times. It then inserts a row through the connection itself and expects 3001. Next it deletes ten rows through a separate named `QSqlDatabase` opened on the same file, standing in for another workstation. That connection is closed and removed after its scope, and the count must then be 2991. `cancelledReadStopsTheEngine` starts a recursive CTE that never ends. It waits briefly so the worker is inside the statement, then cancels in one of three data rows: cancelling for the receiver, resetting the receiver, or ending the program via `CancelAll`.

The test then requires `QThreadPool::globalInstance()->waitForDone(60000)` to succeed, processes events, and checks the callback never ran. Since the statement cannot end by itself, finishing inside that wait proves the interrupt reached the engine. The report tests that also change probably need a look to make sure they wait for their runs to finish.